In the import window, Enter on the period dates (and Up on the second one) leaves the field even when what was typed is not a date the run would read, such as 31/02/2024. The user only finds out later. The field should refuse to let go, keep the focus, and say "Data inválida!". The default accounting date should get the same check, but only when something was typed into it, since it may be left blank.

Today the event filter in TForImportacao's constructor deals with the grid-forwarding keys and with the batch field's Enter, Up and Page Down. Nothing looks at Ed_Data1, Ed_Data2 or Ed_DataCt before focus moves on. A malformed or impossible date therefore passes through and only comes up when the run reads it. The run reads dates through LeDataDigitadaCompleta from core/DataDigitada.h, so I want the field to use that same reader. Checking the mask alone or calling a generic date parse could accept something the run later refuses. I add a small helper, dataAceita, that calls LeDataDigitadaCompleta(text).valida() and otherwise shows "Data inválida!" and returns false. When it fails, the filter returns true and the key is eaten, so the focus stays in the field.

The keys covered are Enter with no modifier on all three fields and Up on Ed_Data2 only, because Up from the second date is what moves back. Ed_DataCt may be null for some definitions, so I guard the pointer, and I skip it when isBlank(), because a blank default date is allowed. This check has to sit before the batch-field branch so that branch cannot answer the key first. Tests should cover an impossible date refused on Enter with the message shown and the focus kept, a valid date passing, Up on Ed_Data2 refused, and a blank Ed_DataCt passing.